The download tests switch proxy behaviour by writing per-user proxy settings through a fixture and then check how the downloader reacts. Nothing confirms that WinHTTP actually reads back what the fixture writes. If the fixture writes to the wrong place or in the wrong format, the proxy tests could pass or fail for reasons unrelated to the downloader. I want a test that proves the fixture's proxy, bypass list and script URL are what WinHTTP reports for the current user. It should also prove that the settings return to fresh-prefix defaults once the scope ends.

The existing proxy tests in this file, such as AutoDetectionThatFindsNothingGoesDirect, build a UserProxySettings, install it through ScopedUserProxySettings, and then check whether requests went via the proxy using countVia. They trust the fixture, and they only see its effect indirectly through the downloader. A "goes direct" result is ambiguous: it could mean the downloader ignored the proxy correctly, or it could mean the fixture's write never reached WinHTTP at all. So I want a direct check that asks WinHTTP itself what it sees.

The most direct route is the same library the downloader uses. I can load it through WinHttpLibrary and loadWinHttp and call getIEProxyConfigForCurrentUser. I'll keep this in a small helper that returns plain wide strings. If the DLL fails to load, the helper throws so the test fails loudly instead of comparing empty values. The returned WINHTTP_CURRENT_USER_IE_PROXY_CONFIG owns three GlobalAlloc'd strings, and any of them may be null. I'll wrap each one in UniqueGlobalString so they are freed, and map null to an empty string. That needs includes for stdexcept and the library header. I'm reading the config through the real WinHTTP entry point rather than reading the registry myself. A registry read would only re-check the fixture against its own idea of where the settings live, which is exactly the assumption in question.

The test sets a proxy, a "<local>" bypass and a script URL, then expects WinHTTP to report each one verbatim with auto-detect off. That pins down both the location and the encoding of what the fixture writes. After the scope closes, I check the state a fresh prefix has: auto-detect on, and empty proxy and script URL. That catches a destructor that leaves settings behind for later tests. I'm not asserting the bypass after restore, because I'm not certain what a fresh prefix reports for it.